The campaign gate host reaches straight into the GL client's camera and scene to answer project, pan and zoom target, and projectile-visual queries. That ties scripted gates to one renderer and to the scene header. Gate scripts should get these answers from whatever presentation the app runs with, including headless or stubbed ones, so the gates behave the same without a GL client.

Right now AppGateHost::project calls app_.client.camera.project and keeps the clip x and y. pan_target and zoom_target read the camera's fields directly. projectile_visuals checks app_.client.scene and serialises its projectile_visuals through scene::projectiles_json, or returns an empty array when there is no scene. All of that assumes the GL client exists and is why this file includes the scene header. The Presentation interface now has project, pan_target, zoom_target and projectile_visuals. GlPresentation implements them with the same camera and scene calls, NullPresentation and StubPresentation provide their own versions, and the stub forwards to its inner presentation.

So I route each override through app_.presentation and drop the scene include. I don't keep a fallback to the client, because one source of truth is the point. One edge case: GlPresentation::projectile_visuals dereferences client_.scene without the null check the host had. Before this lands I need to confirm the scene always exists whenever a GL presentation answers. A test should run a gate against the stub presentation and check that projected points and the visuals list come from the presentation.